When a virtual machine shuts down, it unloads each native module's library without giving the module any warning. A module that keeps objects or windows tied to that machine can then be called into after its code is gone. Modules need a chance to release what they hold for the machine before it frees them.

Right now freeModules walks m_modules, takes the handle with moduleHandleOf and calls FreeLibrary on it right away. A module only has an entry point, RegisterNativeModule, which it uses to hook its classes and functions into the machine. It has no matching exit point. So a module that created per-machine state, such as objects or windows whose procedures call back into it, keeps that state past the point where its code is unmapped. I'll add an optional exported UnregisterNativeModule with the same signature as the entry. It takes the machine. I look it up with GetProcAddressW and call it just before FreeLibrary. A missing export is not an error.

I can't rely on the library's ELF destructor, the detach on the loader side, for this. That destructor runs only when the last FreeLibrary unmaps the library. It fires once per process, not once per machine, and it gets no machine pointer. The export has to be called per machine, so each machine's module cleanup happens inside its own freeModules.

The header comment for freeModules needs updating to describe the new call. A test should load a module that exports UnregisterNativeModule, free the machine, and check that the function ran exactly once with that machine and before the library was freed. It should also check that a module without the export still unloads cleanly.